There is no way today to ask what a folder contains and what kind of thing each entry is. Callers that need to walk a folder must reach for platform calls themselves. We want a folder listing in the file I/O layer that gives each entry's name and kind: file, folder or other. Symbolic links should report what they point to, and a dangling link should count as other. A missing folder and a path that names a plain file must give distinct errors. A failed listing must leave the caller's list untouched.

The POSIX file layer can open, query and read files, and its InfoOf already sorts a stat result into kFile, kFolder or kOther. Nothing enumerates a folder, though. I will add ListFolder on both platforms. On POSIX I open the path with O_DIRECTORY and hand the descriptor to fdopendir, so that a missing path and a non-folder surface as errno values. I want those to come back as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and I expect LastErrno to map ENOENT and ENOTDIR that way. That mapping still needs a check. Windows has no ENOTDIR, so there I query the path first and return ERROR_PATH_NOT_FOUND for anything that is not a folder.

For the kind of each entry I trust d_type for regular files and directories, since that avoids a stat per entry. Only DT_LNK or DT_UNKNOWN get a follow-up fstatat relative to the folder descriptor, and it follows links. That makes a link to a folder read as a folder. If the fstatat fails, as it does for a dangling link, the entry stays kOther, and so do fifos and sockets. "." and ".." are skipped. The open needs Retry for signals, and readdir errors are told apart from end-of-folder by clearing errno before each call. On POSIX, entries join the caller's vector as they are read, so only a failure to open the folder is sure to add nothing.

The test builds a file, a folder, a link to the folder, a dangling link and a fifo, then checks the name-to-kind map exactly. It also checks both error codes and that the entry count stays at five after the failing calls.